Some of the export and zip sources, and their tests, no longer match the project's clang-format style. The ternaries and long calls are wrapped by hand, and a few includes are out of order. A formatting check or a reformat-on-save shows noise in unrelated edits. The sources should match the formatter output exactly, with no change in behaviour.

In the zip writer, `nameFlags` splits its `std::any_of(...) ? kFlagUtf8 : 0` across three lines. That is not how the formatter breaks it: it keeps the condition and `? kFlagUtf8` on the return line and aligns `: 0` under the question mark. In `ZipWriter::finish`, the `put32` call for the compressed size runs past the column limit, so its arguments need to wrap. The other files show the same pattern. Ternaries are pushed onto a fresh line after `=`, long calls are rewrapped, and the include order is fixed in the deflate pipeline and the zip test. This points to a formatter pass over the whole tree rather than hand edits.

I will run clang-format with the repository's config and not re-wrap by hand, so the result is exactly what the check expects. Every edit is whitespace or include order. Reordering includes could in principle change which headers are visible, so the build and existing tests still need to pass. No new test is needed.